A context keeps every object it has ever registered until reset() or its end, so a long import that saves batch after batch keeps growing in memory even though the saved rows are never touched again. reset() is too blunt, because it drops objects the import still needs. I want a public way to hand the context a list of saved objects and have it let go of those it safely can. Their pointers become invalid, their rows come back as fresh objects when read again, and the objects it cannot let go are returned to the caller.

Today adopt() pushes each object into m_owned and registers it in m_registered, and only reset() clears them. An object is reachable from three places: those two containers and the relation slots of other objects that link to it. To release one I have to remove it from all three without leaving a dangling pointer. Erasing from the middle of m_owned would be linear per object, which is bad across a big batch. So adopt() will record each object's place in a new m_ownedIndex. Release then swaps the object with the last entry, fixes the moved object's index, and pops.

The hard part is deciding which objects I can vouch for. releaseObjects returns every object untouched if undo is registering or the context has changes, because undo actions or pending changes may hold pointers. isReleasable rejects null objects, objects from another context or owner, changed, invalid or listed objects, objects with temporary IDs or without row storage, and objects that still have observers. It also rejects any entity with a to-many relationship, whose members hold pointers, or with a relationship lacking an inverse, because then I cannot find who points back. With only to-one links that all have inverses, every holder is reachable from the object itself.

unlinkForRelease walks those to-one slots. When the target is not loaded it resolves it from pendingKey through m_registered. On the far side, a to-one inverse that points at the object turns back into a pending key with the object's entity, so it faults in a new object later. A to-many inverse whose members contain the object gets its members dropped entirely rather than edited. That changes nothing recorded, and the list is read again from the store when wanted. Inputs may repeat, so a set of already released objects makes a second occurrence a no-op rather than a double pop.

The header comment on ownership needs updating to say pointers also die on release. A test should save a batch, release it, and check three things: registeredObjects no longer lists the objects, a linked object's to-one yields a new object for the same row, and its to-many reloads correctly. Kept objects must come back for a changed context, active undo, an observed object, a temporary ID and an entity with a to-many. Releasing one object and then the one swapped into its place must still work.